A standing grab does nothing today. The grab row in the standing-moves chain hands the slot straight back, so there is no lock-up, and none of the throws or standing holds ever run. Wire the whole grapple in. A grab should reach for a nearby opponent and lock up. From the lock-up the wrestlers should be able to break off or go into a throw or hold. That move should start on the same tick the lock-up hands over. Callers also need a way to ask whether a given move number has any block to run it.

The standing-moves chain holds one row, kAnimGrab mapped to UnbuiltAction, so RunAnimChain only ever sends a grab back to idle. The grapple's states now exist in grapple_states: HeldGuard, GrabAttempt, LockUp, LockedUp and BreakOff. The card-driven throws run through CardBlock, and the standing holds through StandingHold. Nothing reaches any of them until they are listed in kChain.

Order matters, because a block that sets a new pAnim lets a later row in the same chain pick it up within the same call. So the grapple's states go first, in this order: kAnimHeld, kAnimGrab, kAnimLockUp, kAnimLockedUp, kAnimBreakOff. The card moves come next, one row per number from 100 to 126, and the holds come last, 300 to 305. With that order, when LockUp picks a move, the move's first tick runs at once instead of a frame later. I could register one catch-all row, as the main chain does with kEveryAnim for the apron states. Explicit rows are better here, because they let me answer the "is there a block for this number" question from the table itself. I am keeping the header comment true to that ordering rule.

For the query, HasMoveBlock(move) checks MovesChain() and also MovesSpecChain() from heavy_moves, so heavy moves count too. I will use a small std::any_of helper over the span. The include of unbuilt_actions can go from this file. A test should pin three things. First, HasMoveBlock is true for 100, 126 and 300–305 and false for 127 and 306. Second, a grab close enough to the opponent moves both slots into the lock-up states. Third, a move chosen during the lock-up advances its timer on the same call.